Loading stored procedures becomes slow when the source store holds many items that the server pass did not list. Each such item's name is looked up on its own, and on the embedded server every lookup means a pass over the kind's objects. I want these names resolved together in a few round trips. The outcome must not change. An item whose name belongs to a procedure must still move to that procedure's real id. A name that belongs to a view, or to nothing, must leave its item in place as a store-only object.

Today the store pass probably reads each item whose file name is a valid id that the server did not list. It takes the object name from the item's text and calls GetIDByName for that one name. That runs the kind's IdByNameQuery with #NAME# filled in, so a store with hundreds of stale items costs hundreds of queries. I plan to gather those items first, in storeOnlyObjects, and resolve their names through a new idsByName that runs two queries per chunk of 200 names. The first is a SELECT of OBJECT_ID per name, one column each, with every name quoted by QuoteLiteral so an apostrophe cannot end the literal. The second reuses IdByNameQuery, swapping its "id = OBJECT_ID(N'#NAME#')" condition for "id IN (...)" over the ids just found. This keeps the kind filter exactly as the per-name query states it, with no second copy of it.

I keep a fallback. If a kind's query does not contain that exact condition, idsByName calls GetIDByName per name. That way I never rewrite a query I don't understand. If a chunk's first query fails or returns the wrong number of columns, that chunk yields nothing. NULL columns simply get no entry.

The edge cases matter more than the speed. A procedure-style text naming V1 must not resolve, because V1 is a view. That is what the kind filter in the second query guarantees. Bracketed names like [dbo].[P2] must resolve through OBJECT_ID the same way the single query resolves them. Names with no object give NULL and stay unresolved. Chunk boundaries must not drop or misalign names.

The test should create P1, P2 and a view V1. It should add 450 store items named after procedures that do not exist, plus three items under stale ids naming P1, the view, and [dbo].[P2]. That makes 453 names across three chunks. The test then checks that the collection has 453 items and that P1 and P2 sit under their real ids, in both SQL and the store. The stale P1 and P2 files should be gone. The view's item should stay as a store-only item named V1. The missing procedures at indexes 0, 199, 200 and 449, on both sides of the chunk edges, should remain store-only with their own names.